The every-frame reader, like the rest of the playback and recording code, reports failures as plain text in a tool-only error. Callers cannot tell an unplayable file from a mismatched color space or an unreadable frame except by reading the message. That makes these errors hard to map to exit codes or to report when the code runs under a host that is not the command-line tool. Each failure should carry a cause along with its message, keeping the library's own description when the library is what failed.

Right now EveryFrameReader throws ToolError with a hand-built string in three places. When EKArvSource or readVideo throws EKError, it appends getDescription() after "cannot play <path>: ". When the stream's colorSpace differs from the one the module takes, it explains that --every-frame cannot convert and suggests playing the file paced. When getFrame returns false for an index, it reports the frame. All of this lives in the ektool namespace and includes tool.h. The recording code and the run loop are moving into an ekhost namespace built on host.h, with HostError wrapping an EKStatus. This file has to follow so the reader can be used from the host layer and its errors carry a cause.

I map each failure to the same causes the recording code uses. A library error goes through statusOf with kBadFormat and a "cannot play <path>" prefix, so a cause or description the library already gives is probably kept and not flattened into text. The color-space mismatch becomes kUnsupported through fail(), since the file is valid and only this mode cannot handle it. An unreadable frame becomes kBadFormat. Message texts stay as they are. The fail() calls sit outside the try block, so they cannot be caught and re-wrapped, and this file needs no HostError rethrow like openRecording has. Tests should check the cause and message for a corrupt file, a mismatched color space, and an out-of-range frame index.